The main window title shows the round and the acting creature, but nothing in it says whether there is work that has not been saved. A user can then close or walk away without knowing something would be lost. The title should mark unsaved changes at a glance, the way editors usually do.

Right now showRoundAndActor builds the title from config.i_roundCount and the actor's name through windowTitle. It copies the label only when the text differs, because this runs before every wait of the program. Whether anything is unsaved never reaches the title. I'll give windowTitle a third parameter, defaulting to false so existing callers and tests keep compiling, that puts a "*" in front of the whole title. Here I pass unsavedChanges() from records/unsaved.h. Since the title is rebuilt before every wait and compared against the current label, the star appears after an edit and goes away after a save without any extra hooks.

A separate status widget is a possible alternative, but the title is already refreshed at the right moments and its change check stays cheap. The tests should pin the exact strings: a star before the round alone and before round plus actor, and no star by default. Undoing past a save should count as unsaved again, and that rests on unsavedChanges rather than on this file.